Several readers each parse leading decimal digits their own way, so one field could be read differently depending on which code reads it. Number parsing should behave the same everywhere, including clamping of huge values. This file should also depend only on the variable-type table, not on the bus-based datapool client.

Today mb_number skips spaces and checks that a digit follows an optional sign. It then calls strtoll on the signed text and clamps the result to the int32 range. Other readers loop over the digits by hand, some with their own saturation and one without any. I want them all to use the shared leading-digits helper from core/util.h, gu32_leading_digits, which probably reports the digit count and fills a uint64_t. Here I handle the sign myself, so the helper never sees the leading sign. A call that finds no digits returns false, as the first-digit check does now. The include moves to datapool/var_types.h, since the type table no longer sits in datapool_client.h.

The negative bound needs care. A magnitude of exactly 2^31 must become INT32_MIN, and only a larger one clamps. On the positive side, anything above INT32_MAX clamps. I still need to check that the helper saturates rather than wraps on very long digit strings. Tests should cover "+5", "-0", " 12abc", "2147483647", "2147483648", "-2147483648", "-2147483649", a lone sign, leading letters, and a very long digit run.